Several statements in the archive tests run past the project's column limit or are wrapped in a way the project's formatter would not produce. The extra-field length in the ZIP corruption helper, the refused-entry table, the hostile-archive pair list and the archive-operand case table are the ones affected. Running the formatter over the tree would rewrite them, so anyone touching the file gets unrelated churn in their changes. Bring this file into the formatter's layout, with no change to what any test checks, so it matches the rest of the code being tidied alongside it.

The tests here are correct; only their layout is off. In downloadedZip, the extraLength expression reads two bytes of the local header, at + 28 and at + 29. It shifts the second left by eight and ORs the two together, all on one line that is too long. The for-loop in ReadsOneEntryInAnyLetterCaseAndRefusesTheOthers puts its braced list of Refused values straight after the colon. That forces every element to hang under a deep indent, and the "../imola.dat" message runs well past the limit. AHostileArchiveIsRefusedWhole and SplitsAtTheFirstDoubleSlashAfterAnArchiveName use the same pattern, with the initializer list aligned under the loop variable.

The cause is that these lines are not in the layout the formatter produces. The other files being tidied at the same time show the same kinds of drift. There are unsorted include blocks, trailing comments aligned to the wrong column, a stray blank line, and long argument lists broken in the wrong place. So this is one pass of bringing the codebase to a single style, and this file is my share of it.

I will take exactly the layout the formatter produces instead of hand-wrapping to some other taste. Otherwise the next formatter run would undo my choice. For the range-for loops, that means breaking after the colon. The braced list then starts on its own line at a modest indent, and each element no longer hangs under the loop variable. I could pull the tables out into named arrays before each loop, which might read better. But that changes structure, not just formatting, and it goes beyond a format-only pass. In the hostile-archive test both pairs now fit on one line, so they join. In the operand table the formatter packs the Case entries differently from the hand layout, so some lines now hold two cases and others one.

The main edge case is the long string literal in the "../imola.dat" refusal message. The formatter does not split string literals, and I must not split it by hand either. A split would make no difference to the compiled string, but it would only be fighting the tool. So the break goes after the + that joins zip.string() to the literal. The literal then moves to its own, further-indented line, and its text stays exactly the same. Likewise the bitwise OR in extraLength breaks after the operator, and the second operand lines up under the first. Neither the operator order nor the casts change, and the line that flips the data byte with ^= 0x20 keeps working on the same offset.

I need to confirm that the element order in every table stays the same. The tests loop over each one and compare against expected values, so the order matters. Reflowing the operand cases must keep "a.zip//x/y.dat" first and "/tracks/Imola.dat" last, with the ones in between in their present order. No message text, error number or expected ArchiveOperand may change. Nothing else in the file needs touching, and no other code depends on this layout.

Nothing new needs testing. The whole point is that behaviour stays the same, so the existing archive and operand tests should pass untouched. The real check is that running the formatter over this file afterwards gives no further changes, and that diffing the token stream before and after shows only whitespace moved.